At the book lending counter, scanning or typing a part of an ISBN reads every matching book into memory before the result picker opens. A common part can be held by a large share of the books, so the librarian waits for all of them to be read, only to pick one. The search by ISBN part should decide quickly whether nothing, one book or several match. When several match, the picker should open and list the part's books on its own, without the desk first reading them all. Lending the chosen book must behave as before.

Today `LendingDesk::scan` runs one switch over `ScanBy`. For `IsbnFragment` it calls `counterstore::itemsByIsbnFragment`, which returns a full `QVector<Item>` of every book whose ISBN holds the text. When the search is by number or ISBN part and more than one row comes back, the whole vector goes to `prompts.chooseItem`, which returns an index. So the cost of a common part grows with the number of matching rows, and the librarian waits through all of it before the picker appears. Title and ISSN searches simply take the first row.

The desk never needs those rows itself. It only has to tell "none", "one" and "several" apart, and two keys are enough for that. So for the ISBN part I ask for at most two keys with `counterstore::itemKeysByIsbnPart(c_, kind_, t, 2)`. If there are none, the scan stops as NotFound. If there is one, I read that single item by key. If there are several, I hand the trimmed part to a new prompt, `choosePartItem`. The picker opens its own rows for the part (through `openItemsByIsbnPart`) and returns the chosen key, or nothing. I considered keeping `chooseItem` and passing it a capped list, but then the picker could not show every book of the part. A key-returning prompt lets the picker page through its own data set. `chooseItem` stays for the number search, where duplicates are few, and its comment narrows to say so.

To keep `scan` readable I move the lookup into a private const `find`, returning a small `Found`: an optional `Item` and a status that defaults to NotFound. `scan` then stops with `found.status` when there is no item, and otherwise goes on to its listing and repeat-loan checks unchanged. Since `IsbnFragment` returns early inside `find`, the remaining switch still needs an empty `IsbnFragment` case, or the compiler warns about an unhandled enum value.

Edge cases: a missing `choosePartItem` yields NotChosen, just as a missing `chooseItem` does. The chosen key may belong to a book deleted between the picker and the read. `counterstore::item` then returns nothing, and that should count as NotFound, not as an error. For the number search, an index out of range is still NotChosen.

Other places change with this. The header gains the prompt, `Found` and `find`, and the `ScanBy` comment is updated. The counter window must wire `choosePartItem` to a picker built on the part's rows. The counter-store test should pin down that the key query returns exactly min(limit, matches) keys, all from the plain substring test. It should also check that the picker's rows come back complete, in the order of the column's index, without scanning every item row or sorting them all afterwards. The benchmark should measure the time until the picker paints its first page.